The header comment on the native AtomicCounter API says only that the operations "need no interpreter lock". That leaves open whether they work on free-threaded builds, whether threads may call them concurrently, and whether they may be mixed with the Python methods. Users writing GIL-free extensions need these guarantees spelled out, along with what the import call itself requires.

Today the comment says the import must happen "with the interpreter lock held, once" and that the operations "need no interpreter lock and cannot fail". On a free-threaded build there is no GIL, so "interpreter lock held" is not a usable rule there. What the import really needs is an attached thread state, so I will say that, adding "the GIL held where there is one". For the operations, "no interpreter lock" does not answer the real questions: can they run without a thread state, can many threads call them at once, and can they interleave with the Python methods? The reason all of these hold is that each operation is a single hardware atomic on the counter's cell, the same one the Python method performs. Stating that reason makes the guarantee something a reader can check rather than just assert.

The reference and type-check requirements stay as they are. The comment on the client side (in another file) now describes the same model, with fields written once at initialisation and only read afterwards, so the two descriptions agree. Probably the only test worth pinning is a threaded stress run on a free-threaded build that mixes native and Python increments and checks the final count.